The grid view needs to show how many cells and rows are currently invalid, and to let the user jump to the next or previous invalid cell. The attribute store only answers whether one row has an error, so today a count or a jump means walking every row. With reports of around a million rows, doing that after every edit is too slow.

The counts should stay correct through every kind of edit. The jump should go in reading order in either direction and wrap around at the ends. It should also report that it wrapped, so the window can say so.

GridAttr keeps one Row per line, and each Row holds a 32-bit errors mask with one bit per field. SetError checks the range, then ORs the bit in or masks it out. RemoveRow erases the row. Reset clears and resizes the vector. RowHasError tests one mask. Nothing adds these up, so any total or search has to scan rows. The window wants a total after each edit, so a scan of a million rows per keystroke is the real cost.

I will keep two running counters, errorCells and errorRows, and update them wherever a mask changes. In SetError I compare the mask before and after. Only a real change moves the cell count, so setting a set bit or clearing a clear one does nothing. The row count moves when the mask goes from zero to nonzero, or back to zero. RemoveRow first calls a small Forget helper, which subtracts the popcount of the row's mask and one row if the mask was nonzero. Reset zeroes both counters. InsertRow and MoveRow should not change the totals. Any other path that overwrites or drops a Row still needs a look, so the counters cannot drift. I could keep an index of the rows that have errors, but that costs memory and bookkeeping on every insert and move. The counters are enough for display.

Navigation can stay a linear scan, because it runs only on request. It skips clean rows with one compare each and returns at once when errorRows is zero, which also avoids indexing an empty vector. For a start inside the grid, I mask the start row to the fields after the given field (forward) or before it (backward). I guard the shift widths, since shifting by 32 is undefined. I then step row by row and set wrapped when I pass an end. The loop runs count+1 times, so the start row comes back last with all its bits. That way an earlier field in the same row going forward, or a later one going back, or the start cell itself, is found last. A start row past the end, such as the new-line row, begins at the top going forward and at the bottom going back. The field is the lowest set bit going forward and the highest going back.

Tests should pin down:
- counting a repeated set once;
- ignoring out-of-range calls;
- no change after insert and move;
- the drop when a row with two errors is removed;
- the zeroing on Reset.

For the search, tests should cover:
- the same row and later rows in both directions;
- wrapping at either end;
- a lone error found from itself and marked as wrapped;
- an out-of-range start;
- no errors at all.